The real-window test suites (the Wayland session test, the editor window test, the desktop and network window tests) each carry their own copies of the same setup code. Each one copies the built program into the run directory, writes a stub xdg-open, defines its own sleep helper, and some also define rectangle types, proxies or pixel counters. The copies have started to drift apart. I want each test file to keep only what is specific to it, with this shared plumbing written once. What the tests check must not change.

In this Wayland test, SetUp copies the built program to `vinkabo` in the run directory. It then creates `bin`, writes an `xdg-open` script that exits 0, and marks it owner-executable. A file-local `Pause` wraps `sleep_for`. The screenshot helper runs `grim`, reads the PNG into `Bytes` through an `istreambuf_iterator`, and decodes it. It returns -1 for an empty image. Otherwise it walks the RGBA buffer and counts pixels that are exactly 255, 255, 225. The editor and desktop tests repeat the install steps almost word for word. The desktop test only differs in having the stub append each URL to `opened.txt`. The network test carries its own hung proxy, and two of the files each define a slightly different `Rect`.

My plan is to grow the shared support header into `support/x_window.h`. It would offer an `InstallProgram(program, dir)` with an optional file for the stub to log URLs to, plus `FileBytes`, `CountPixels`, `Pause`, and an openbox starter. Each test then calls these in place of its local copies. I considered leaving `x_session.h` as it is and adding a second include. But these tests need the session pieces as well as the window pieces, so one header that covers both keeps the includes simple. The proxy is not a window concern, so it is better placed beside the platform's local HTTP server, and the network test should include that instead.

A few details have to carry over exactly. The stub must still exit 0 and be executable, and logging stays off unless a file is given. The screenshot helper must still return -1 when decoding fails and use the same exact RGB match. `Pause` also has to stay visible, through `using namespace x_session` or otherwise, for the code that still calls it. The existing tests act as the check: they should find the same pixel counts and logged URLs after the move as before.